The help-topics tests still reach the disk through free file functions that depend on a process-wide, swappable file system. The project is moving to passing a file-system object explicitly, so these tests should say plainly that they read and copy through the real disk. They should check exactly what they check today: every topic opens an existing page at its anchor, and every link resolves.

Today `Unresolved` and both tests call the free `ReadFile` and `CopyMissingFiles` from core/platform/files.h. `Unresolved` reads the target page and looks for an `id="..."` anchor. The first test copies `kHelpSource` into a temp home under "my shop #2/help/". The second reads each `.html` file it finds with `std::filesystem::directory_iterator`. Those free functions probably go through whatever file system is currently installed. Elsewhere the codebase is dropping that hidden global: `ScopedFileSystem` gives way to `platform_.set_files`, and `OpenCatalog`, `UpgradeCatalogOnce` and `ActivityLog` take the file system as an argument. These help tests have no fixture or platform object, so the plain choice is a small shared test-support accessor for the real disk. Each call site then names its file system. I could keep thin free wrappers, but that would keep the implicit global this work is meant to remove.

The behaviour must not change. Paths are built the same way, so the space and '#' in the directory name still matter. `PathOfFileUrl` and the URL handling are untouched. Enumerating the source directory with `std::filesystem` directly stays as it is, since it only lists files. Whether the files.h include is still needed needs a look once the free calls are gone. No new assertions are needed. The existing checks that every topic resolves to an existing page and anchor, and that every link resolves, should still pass unchanged through the explicit disk.